The pathing sweep keeps a change log per thread, and when that log fills up it falls back: a sparse pass offers every intermediate to its remaining cells, and the pass after a full log is dense. On the maps the tests use, the log is sized at 64 entries per waypoint plus a margin and never fills, so this fallback is never exercised. The sparse pass is being reworked, so a bug there would go unnoticed. I want a way to make the log small and tests showing that the path matrices still match the reference when the log overflows, including partway through a sparse pass.

Today the constructor fixes logCapacity_ at kLogEntriesPerWaypoint times n plus 1024, so no test map can overflow it. The overflow handling has two parts. A sparse pass that runs out of log space has to treat its later cells as though every intermediate might matter. The next pass has to run dense because the last pass's writes are not fully recorded. I am reworking the sparse pass at the same time: writeNext_ and columnHead_ give way to a per-write value vector, a column-of-entry index and a kernel that pushes sums into best-sum/best-m pairs. That makes the overflow path the most likely place for a quiet mismatch. So I am adding an options field for the log capacity, where 0 keeps the default, and using it only from tests.

The first test loops over capacities 1, 2, 5 and 40. For each one it runs 25 seeded random maps of varying size plus one realistic map of size 150, all checked with pathingMatchesReference. Tiny capacities fill in almost every pass, so both the midway fallback and the forced dense pass get covered. That test does not make sure a sparse pass is actually the one that overflows. For the second test I build the reachability matrix with ReachabilitySweep, run a probe PathingSweep for two passes, and read lastPassWrites() after each. When pass 2 writes more than pass 1, I set the capacity to exactly pass 1's write count and force kSparseWhenAble. Pass 1's log then probably fits exactly, so pass 2 may run sparse, and its own log fills partway through. One thing to check is whether a log holding exactly capacity entries still counts as complete. If it does not, pass 2 would go dense and miss the target.

I skip maps where pass 1 wrote nothing or pass 2 did not grow. An EXPECT_GT on the number of maps that qualify keeps the test from passing vacuously if the maps change. The tests are parameterised, so every kernel path and thread setting goes through these cases too.